The source no longer matches the project's formatting rules. Some lines run past the column limit, and several switch cases put the case label and its body on a single line. Formatting checks flag these spots and make reviews noisy. The code should be reformatted to the configured style with no change in behaviour, so that a formatter run leaves it alone.

In the test's FakeHost callback, several switch cases keep the label and the statements on one line. These are audioMasterVersion returning 2400, audioMasterGetTime returning the address of mTime when mHasTime is set, audioMasterAutomate recording index and opt, audioMasterGetVendorVersion, and the default case that discards value. The multi-line cases next to them, such as audioMasterGetProductString, already put each statement on its own line. So the compact ones are out of step with the rest and with what the formatter produces. Elsewhere, long declarations like CallHost and Dispatch, and the preset name array, exceed the column limit and need wrapping as well.

The fix is to split each of those cases so that every statement sits on its own indented line, and to wrap the long lines. I will not rewrite the switch into some other shape, such as a lookup table. This is purely a formatting pass, and the logic must stay byte-for-byte equivalent in meaning. That includes the (void)value that silences the unused-parameter warning. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.